The report scan is one long loop driven by a handful of loose flags (window versus single lines, hermit gathering, greeting seen, closing, hall armed, hall gathering) plus an "exists" flag on the gathered text and a special empty buffer for the hermit handover. It works, but the rules for each puzzle kind are tangled together and hard to check or change safely. I want the scan restructured so each puzzle's rules can be read on their own, with exactly the same results as today, including how overlapping hermit and Hall puzzles share the gathered text.

Today Scan reads each line, builds the examined line (the previous cleaned line joined with this one by a blank in window mode, or the cleaned line alone once any phrase has been seen), and then runs a fixed sequence of tests. The hermit part appends while gathering, restarts on kHermitStart, hands over when closing and the line has a break, arms the close on a break after the greeting, and then checks the gathered text for the greeting. The Hall part arms on an ancestor phrase, starts gathering on the next break line, and hands over on the following break line. All of this shares one GatheredText, and the order of the tests decides how overlapping puzzles interact.

Nothing here is broken; the difficulty is that six booleans live side by side and several are only meaningful in combination. Pairs like greetingSeen and hermitClosing, or hallArmed and hallGathering, are really a small state machine each. GatheredText also carries exists_, which only matters because the hermit handover substitutes a one-byte empty buffer and a size of 1 when there is no text.

My plan is to pull the examined-line logic into its own object with an explicit one-way mode switch, turn the Hall and hermit flags into two trackers with enumerated stages, and put both trackers, the gathered text and the result table into a per-report object whose TakeRead keeps the old test order exactly. Scan then just loops over reads. I prefer this to merely regrouping the flags inside Scan, because the enums make impossible combinations unrepresentable, and the ordering stays visible in one short method. For GatheredText I drop exists_ and treat an empty text as no text: Append needs no special case, and Start becomes Release plus Append.

The edge cases need care. The Hall tracker's Arm must not disturb a puzzle being gathered; before, hallArmed was set but ignored while gathering and both flags were cleared on completion, so ignoring Arm in that stage is equivalent, and a phrase on the completing line still re-arms because TakeLine runs first. For the hermit, the old code could set greetingSeen again after closing was armed with no effect, so advancing only from the awaiting stage is the same. Resetting the hermit tracker on close clears gathering and the stage together, as the old code did. HoldsGreeting on an empty text should find nothing, which matches the old early return. The one thing I must check is the empty hermit handover: previously it passed a NUL-only buffer with size 1; now it passes buffer() and size() of an empty text. I need to confirm that GrowingText's data() yields a NUL-terminated "" when empty and whether size() then reports the same value the solver got before, or adjust so it does.

Elsewhere, the only new includes are string and utility for std::move of the table. The solver interface and the limits are untouched. I should look at whether any other code relied on exists(), though it is probably only used here.

Tests should pin behaviour, not structure: a hermit puzzle with the greeting and two following break lines yields one record; a hermit that fails to parse is dropped while later puzzles still count; a Hall puzzle is kept regardless of the solve result; a phrase broken across two lines in window mode is found; after the switch, lines are examined alone; and overlapping hermit and Hall puzzles produce the same records and order as before, including a hermit closing with no gathered text.